A sort of linked items run from a script charges each key comparison only for the bytes it reads, one budget byte per key byte. Comparing long keys really costs far more: two keys are read side by side, often from memory outside the cache. Sorts with long, shared-prefix keys therefore run well past what they pay. The charge per compared key byte should reflect that real cost.

At present CompareKeys adds same + 1 to `read`, where `same` is the length of the common prefix found by the 4096- and 64-byte memcmp steps and the byte loop. It stops at the first difference, so it charges for the whole keys only when they agree up to the end of the shorter one, and that part is right. What is wrong is the rate. Each counted byte stands for one byte of work, but a comparison touches a byte in each of two keys. Long keys also come from beyond the cache at about half the speed of a copy, so one byte compared costs about three bytes of copy work.

I'll add a single weight, kKeyByteWeight = 3, and multiply (same + 1) by it. The return value stays exactly as it is, and so does the way the common prefix is found. I'm not adding a per-comparison constant, because the separate one budget byte per comparison probably covers that already. The cost text for SortInternal in the cost table needs to say the key bytes are charged three times. A benchmark case that sorts long keys sharing prefixes should show the charge now tracking the time the sort takes.